The streaming continuity tests only cover a streamed sound refilled at the usual short interval. Nothing checks what happens when the mixer tops the stream up rarely. If a single top-up fails to bring the queue back to its full lead, playback runs dry partway through and plays silence. The existing tests would not catch that.

I want coverage showing that a streamed MP3 or Ogg Vorbis sound, refilled only about every 0.3 s of output, still plays sample for sample what the whole in-memory decode plays, right to the end.

Today the single test in StreamContinuity does everything inline. It loads the file with SetSoundCreateMode(0) and plays it once to record a reference through RenderWithRefills. It then reloads it with SetSoundCreateMode(2), plays it looped, and compares two passes against the reference. The refill cadence is whatever RenderWithRefills uses by default, which is frequent. A stream that only refills correctly when it is topped up often would pass this test.

The risk I care about is a top-up that adds only a fixed chunk instead of refilling to the queue's lead. With frequent calls, many small additions hide the shortfall. With rare calls, the queue drains between top-ups and the output goes silent while the decoder still has data. A test that spaces refills out by kRate * 3 / 10 frames, about 0.3 s, should expose this. It should compare the whole played output against the whole decode, not just check that something was heard. RenderWithRefills needs to take the refill interval as an optional second argument, with the old default kept so the existing test behaves as before. I still need to look at the support code to confirm that signature, and at the stream refill path in case it needs fixing once the test exists.

Both tests need the same reference and the same streamed load, so I am pulling them into fixture helpers rather than copying the block. WholeDecode builds the reference and LoadStreamed creates the streamed handle. A plain static function returning a value cannot use ASSERT_*, so the helpers use EXPECT_* and signal failure differently. WholeDecode returns an empty vector if the whole load fails, and each test then asserts the derived length is greater than zero.

One subtlety follows from that. The reference was previously the untrimmed render of kRate * kSeconds + kRate / 2 frames, and the length came from GetSoundHandleTotalSamples. Now WholeDecode trims the reference to at most 2 * length samples, two channels per frame, so callers can recover length as reference.size() / 2. The trim uses min because a render shorter than the decoded length would otherwise grow the vector with zeros. WholeDecode still checks that the length is at least kRate * kSeconds.

The edge cases are the encoder delay and padding, already handled by rendering half a second past the nominal end. The first comparison loop stays within 2 * length, so the trim does not change what the looped test checks. In the new test I play with PlaySoundHandle(streamed, 1, 1) rather than the looping mode 3 the old test uses. I render exactly length frames and compare all 2 * length samples, so silence anywhere before the end fails at the first differing sample. Both tests keep deleting the streamed handle and resetting the create mode to 0, so later tests are not affected.

The new test pins down three things. The streamed handle reports the same total sample count as the whole decode. Sparse refills still deliver every sample in order. The stream is fed all the way to the end. Because the fixture is parameterised, this runs for both MP3 and Ogg Vorbis without extra code.